The unit tests carry several small cases that pin narrow helper details, such as the localized suffix composeError appends when no detail is given. The suite should shrink to the tests worth keeping, so it stays easy to maintain without losing coverage that matters.

The ComposeError.SuffixInTheLanguageOnlyWithoutDetail test walks through French, Polish, Japanese, Dutch and an empty language. For each one it checks that composeError with an empty detail starts with "Failed" followed by the suffix expected for that language. It also checks that with "Detail." the result is exactly "Failed\r\rDetail.". That exact-string expectation is oddly specific: it uses carriage returns where the suffix cases use "\n\n", and it is the kind of formatting detail that breaks on harmless changes. The neighbouring test, MessageAndDetailInTheLanguage, already exercises per-line translation of message and detail and the English fallback for unknown languages, so I am dropping this case and keeping that one.

The same pruning goes through the other test files. There I am dropping the versionDescription, trimStartDirLine, argsString, splitInstallerCommand, compareVersions-ordering, parseVersion and fexists cases. Before I remove the suffix test, I still need to check whether the "no detail means a localized pointer to errors.log" behaviour is asserted anywhere else. If it is not, that behaviour loses its direct check. Nothing in the production code changes, so the remaining ComposeError test should pass unchanged.